The desktop window redraws and re-converts the whole screen, camera picture included, even when nothing has changed. That wastes CPU and makes the preview feel heavy. The window should redraw only when something actually changes on screen, and the window should be resizable.

Today a PixelBuffer carries only a size, a stride, an `rgba` pointer and a `keepAlive` holder. Whoever draws it has no way to tell whether the pixels behind the same pointer are new. So the conversion into a drawable surface has to be redone on every frame. The window also cannot know whether anything changes with time alone. Running animation blocks and a status bar that fades or shows a clock both do, so it must keep redrawing.

I'm adding an optional `generation` number to PixelBuffer. Zero means unnumbered, so suppliers that don't number their pictures keep today's behaviour. The same pointer with the same non-zero generation means the same pixels, and the surface made from them can be reused. I compare the generation and not just the pointer, because a double-buffered supplier like VizelView swaps between two buffers, so a pointer comes back holding different pixels. The generation must therefore be unique across the process, not per view. VizelView takes it from a process-wide atomic counter at present time.

I'm also adding a static `View::animationsInFlight()`, which reports whether an animation block is still running on a view shown in a window. The window can then stop redrawing once animations have settled. Tests should pin down two things: a buffer with an unchanged generation is not converted again, and `animationsInFlight()` turns false after the animation's completion has run.